The start-up benchmark measures start-up time and the idle CPU of the event timer window. It does not measure the projector view, which sits full screen for long stretches and may burn CPU while nothing changes. I want the benchmark to also cover the projector view's idle cost at full HD and at 4K. It should compare that cost against a bare full-screen label drawn at the same text size, and it should fail when the ratio misses the budget. It should also be possible to run this check alone through the existing `--only` option, for example `--only projector`.

Today the idle measurement is one function, measureIdle. It takes the Programs struct, starts timerWindow and bareLabel side by side with the seconds count as their only argument, and runs that `runs` times. For each pair it reads "idle-cpu" from the output of both children and keeps the per-pair ratio. It prints rows with fixed labels, "event timer window" and "bare 100 ms label", and gives a verdict on the median ratio against 1.2. The programs, their arguments, the labels and the verdict name are all baked in, so a second idle comparison cannot reuse any of it.

The projector view needs exactly the same pairing and ratio logic with different children and different arguments. The cleanest fix is to lift the body into a general measureIdlePair. It takes the program path, the bare path, separate argument vectors for each and the two row labels. measureIdle becomes a thin wrapper that passes the timer window and the bare label with the same args and names as now, so its output does not change apart from the verdict label. The verdict text must become neutral, "idle CPU / bare", because it now serves both comparisons. I could instead copy the loop into a second function, but two copies of the spread and ratio handling would drift apart.

A fair bare counterpart has to draw text at the same pixel size the projector picks for a given screen. I won't hard-code a size here. I ask the projector child for it: run it once with "--font", the width and the height, and read "font-pixels" from its output. The bare full-screen label then gets the seconds, width, height and that pixel count, while the projector gets seconds, width and height. If the font run fails or prints no "font-pixels", I report this on stderr and return false, because a comparison at an unknown size means nothing. valueAfter yields something printed with %lld, so the value is probably a long long, and I print it with that format.

Two new paths go into Programs: projector and bareFullScreenLabel. They are placed after bareLabel, so the brace initialiser in main extends in the same order, with "projector-idle" and "bare-fullscreen-label-idle" beside the executable. Those two child programs, and their build targets, still have to exist. The projector child must accept the "--font W H" form as well as "S W H", and must print "font-pixels" and "idle-cpu". The bare label must take four arguments and print "idle-cpu". I need to check that in the other files.

In main, "projector" becomes a valid value of only. When only is empty or "projector", the projector runs at 1920 x 1080 and at 3840 x 2160. It uses idleRuns and idleSeconds, and each result is and-ed into within. The usage comment at the top should list the new choice. Running both resolutions back to back triples the idle time of a full run. I accept that, since 4K is where rendering cost shows. Under the offscreen platform, the sizes only mean anything if the children create windows of that size themselves rather than taking the screen's size. That is another reason to pass width and height explicitly.

To test it, run `--only idle` and check that its rows and ratio match before, with only the verdict label changed. Run `--only projector` and check that it prints the font size line and two tables. The exit code should be 1 when a median ratio exceeds 1.2. A projector binary that prints no font size should give a clear failure rather than a crash on an empty optional.